Coverage reports look at every keyword entry in a map as soon as anything has been written to it. For a large schema where a value touches only a handful of properties, that means checking thousands of counters that are all zero, and reports read every map. The scan should cost roughly in proportion to what was actually counted. Every non-zero counter must still be reported, and the count of counted keywords must stay correct.

Right now scan_counted_keywords takes one of two paths. If counted_entries() is non-null it walks all n owned entries, checks each one's kind, and calls visit. Otherwise it walks the layout and only counts. So one write into a large map forces a full pass. I'll split the job in two. The total comes from the layout alone, through a branch-free count_kind(Keyword), minus the uncounted location if that one is a Keyword. The visits then go only to blocks of 64 entries that carry a written bit. Those bits are set by the mutating accessors entry_at and find (find now goes through entry_at), and they have to be set by set_entry too. A writer that goes straight through counted() has to mark what it writes, either with mark_written or with mark_written_in on the pointer returned by written_marks(). Whatever writes through counted() still needs a look for that reason. Keeping a per-entry dirty list would cost more on the hot path than setting one bit.

The edge cases come from the bitset's size. It is created together with own_ in counted(). It has to grow whenever reserve appends an entry, and only when made.second, because otherwise own_ gets a push even on a repeated location. A partial last block must stop at n. Copying a map should keep the bits, and clear() should drop them. The unit test should check exactly those blocks: the last partial block, growth after counting has started, and a copy. A tracing test should confirm that every non-zero counter sits in a marked block and that fewer than half the entries are marked.